"Imprimir" turns the window into its paper look, records it and plays it back on the default printer. The user never learns what happens to the job afterwards: whether the queue refused, stopped or failed it. Printing should produce exactly the same page that the PDF fallback saves. That page should be on the paper size the user's locale expects, Letter or A4. The user should be told what became of the job, and the window should change only once a job is accepted or a PDF is saved.

Today `recordClientArea` records each visible child of the window into a `QPicture` on its own, because recording them together let the panel spill past the window's edge on paper. `drawPage` then plays that picture on a `QPrinter`, scaled by the ratio of printer to picture DPI and shrunk by `fitFactor`. `printOn` looks up a printer by name, and `saveAsPdf` goes through the same path. The only failures this catches are a painter that cannot begin, a printer that is gone, and one that reports an error. Beyond that, the printer is a black box. I want one PDF as the single product. The part of the window to put on paper comes from its controls (paper_page.h), taken as an area in window pixels at 96 to the inch. It goes to one portrait page with fixed 10 mm margins, because most printers cannot print at the edge. The page size follows the locale. The PDF can then be handed to CUPS as a single job and watched, and the same bytes can be saved for the user.

So the header drops `QPicture`, `QPrinter`, `drawPage`, `printOn` and `saveAsPdf`. It gains `localPageSize` and two `writePdf` overloads. One writes to a `QIODevice`, so the printing code can render into a buffer. The other writes to a path, probably through `QSaveFile`, so a failed write does not leave a broken file behind. The printing code and the tests both need updating. The test should check that a path in a missing directory fails and a good path succeeds. The printer-name case goes away, since there is no named printer to miss any more. `fitFactor` and its test stay as they are.